Opening a document reads a file of any size and can fail messily when memory runs out. Saving replaces the file in a way that can lose its links, owner, mode or extended attributes. Opening should refuse oversized files and report out-of-memory cleanly. Saving should keep the file's identity, and the caller should learn when some bytes could not be decoded.

Today readDocumentFile calls readWholeFile with no limit, decodes the bytes and converts the line ends. Nothing catches std::bad_alloc, so a huge file can end the program. writeDocumentFile goes through writeFileAtomically, which renames a temporary file over the target. That rename probably breaks a symlink at the path and can drop ownership, ACLs or hard links. I pass DocumentSizeLimit to readWholeFile, which fails with 7 over the limit. Any bad_alloc during decoding or line-end conversion becomes failure::OutOfMemory naming the path. I scope the raw byte buffer so it is freed before toPaneLineEnds builds its copy, which lowers peak memory.

Saving goes to saveFileKeepingIdentity, which follows links and falls back to rewriting the file in place. A new out-parameter, unreadable, is passed through to decodeTextFile. The open command can then warn that U+FFFD replacement characters will be written back on save. I need to check every caller of readDocumentFile and decodeTextFile for the new signatures. Tests should pin down the over-limit failure number and the unreadable flag for invalid bytes. They should also check that saving through a symlink leaves it a link.